AddressBook is currently a friend of AddressBookRecord, so it writes the record's private fields directly when it loads and saves. That friendship exposes every private member just so the book can assign one identifier. The goal is for the book to go through the record's public interface. Only the book should still be able to assign record identifiers, and that limit should be enforced by the compiler.

Today AddressBook::load fills each record by writing recordID_, kind_, organization_, note_, imageData_ and origin_ directly, and it adds multi-values with multiValues_.insert_or_assign. AddressBook::save writes recordID_ for each record it newly adds. All of this depends on the friend declaration in AddressBookRecord. Most of these fields already have public setters: setKind and the others, plus setMultiValue. The only real privilege the book needs is setting the record ID, since recordID() has no public setter. I'm replacing the friendship with a setRecordID that takes a Badge<AddressBook>. That matches what we just did for URLConnection and CurlMulti. The alternative is keeping the friend declaration and only using setters where they already exist, but that leaves every private field open to the book.

This needs a forward declaration of AddressBook in the record header, the Badge.h include there, and the friend line removed. At both call sites, load and save, the book passes {} for the badge. One thing changes in behaviour: setMultiValue takes the list by copy or reference, so the std::move goes away. I should check that setMultiValue really replaces any existing entry the way insert_or_assign did. I also need to check that setters like setOrganization take std::optional, since people.text() probably returns an optional. A test should load a saved book and confirm that kind, organization, note, image data, origin, the multi-values and the record IDs all come back the same, and that records added before save get their new IDs.